Three server test suites each carry their own copy of the same scaffolding: a temporary directory and options, starting and stopping the server, connecting and registering clients, and creating games. The copies have already drifted apart, so a restart clears clients in one suite but not in another. Game requests are written as seventeen positional arguments, which hides which option a test actually cares about. I want one shared setup that all three suites use, and game options named at the call site. Test behaviour and coverage should stay exactly as they are.

Today TestServer declares its own m_dir, m_options, m_server and m_clients, and its own startServer, connectClient, registered and createGame. The server-game suite and the defences suite declare near copies of the same members and helpers. The copies differ in small ways. TestServer's startServer does not clear clients or reset the old server, so several of its tests reset m_server by hand before restarting, and masksSurviveARestart also clears m_clients. The defences version does that cleanup inside startServer. The server-game suite has a dropConnection that waits on userCount, while TestServer's member path in registered pops the last client and waits inline.

The bigger readability problem is the game request. A call like sender.newGame(1, true, false, 300, …, 2, true, false) gives no hint which flag is "blind" or which number is the rating range. TestServer's createGame takes positional noWhispering, noRobots and minHumans bools and ints, so createGame(alice, false, true) only makes sense once you look up the parameter order. The server-game suite already uses a GameOptions struct with named fields, which is the obvious model.

I'll pull the shared members and helpers into one fixture base that the three test classes inherit alongside QObject. The base gets prepare for the directory, default map and options, plus startServer, stop, connectClient, registered, requestGame, createGame and drop. startServer always clears clients and resets the old server first. That lets the manual resets in masksSurviveARestart, replacedMapsGoAndAccountsHaveAQuota, silentClientIsDropped and stalledClientIsDroppedWhenItsQueueIsFull go away. Because startServer now returns bool, QVERIFY2 won't compile inside it, so it reports failure through QTest::qFail and returns false. As before, a failure in a helper only leaves the helper. requestGame maps a GameOptions onto newGame with the map id and rating range as separate arguments, and createGame wraps it with the wait for NewGame and the creator's Player. The server-game suite keeps its own createGame for robots but delegates to the shared one on World with a rating range of 0.

The member flag on registered is a one-off, so I'll turn it into a TestServer-only member() helper. It registers, sets the flag in the database, drops the first client through the shared drop, and logs in again on a fresh connection. drop erases the client by pointer rather than popping the back of the vector, which is sturdier if another client was connected in between.

The edge case is defaults. Several calls used to spell out values such as a timeout of 120 and a rating range of -50, and now they pass only noRobots and the map id, so they take whatever GameOptions and requestGame default to. I need to check those defaults. For requestsWithWrongFieldTypesAreIgnored they matter most: each of the three refused requests must have exactly one bad field (timeout 5, minHumans 9, or map 77) and nothing else out of range. Otherwise the test would pass for the wrong reason. createGame's previous defaults also need comparing with the struct's, so that whispering, robot and seat tests keep the same setup. GameOptions itself probably has to move into the fixture header so all suites see it.

No new test is needed, since the existing suites are the check. gameLifecycle should still see carol receive NewGame for the game with every named option set. robotsFollowTheSeatRules should still seat one robot-free game and a four-human game. The refused-options test should still end with gameCount equal to 1 and bob connected. Running all three suites should give the same results as before.